When the menu editor opens a file, the manager's definition should be the very entries the editor just read, without the file being read a second time. Today only the manager's own file loading makes it the definition. Whatever the editor already holds should become the definition exactly as a load would. The same entry objects move in and the source is left empty. Every lookup by code, index, caption, param and module works, and OnLoad fires once. The error, path and file name read as after a load, the old entries and their keys are gone, and a source manager keeps no stale keys.

Today the manager becomes a definition only through SetFileName. That reads the file, registers each entry for the code, index, caption, param and module lookups, and raises OnLoad. A failed SetFileName leaves a LastError behind. The editor needs the tree and the manager to share entries: finding "고객관리" in the manager should return the entry behind the first tree node. Reading the file in both places cannot give that. It would create two sets of objects, and the node entries would never be the manager's own.

I want a manager call that takes a file name and an already-read collection and adopts its entries. The alternative the code suggests is assigning or copying the collection, but copying creates new pointers and breaks the identity the editor depends on. So the entries have to move. At the collection level I plan a TakeItems that appends every item in order, re-indexes the items and re-parents them to the target. It should not re-run AfterParse, should empty the source, should do nothing when a collection takes from itself, and should refuse a different collection class with an EConvertError while leaving both sides untouched. On top of that, the manager has to set Path and FileName, clear LastError, and drop the old entries together with their keys.

The order of steps matters. Every taken entry must be registered before OnLoad fires, so a handler that looks up "3000" already sees index 5 of the 6 lookup entries. OnLoad must fire exactly once, with the manager as sender. Entries that arrive this way must also leave their keys behind when they are deleted later, just as loaded entries do. When the source is another manager's Items, that manager must lose the keys as well as the entries. Otherwise its caption or code lookups would still return pointers it no longer owns.

The tests I'm adding pin all of this. The first entry keeps its pointer identity, and the last entry's Collection() is the manager's Items. The source count drops to zero and the manager's count is 6. The load count, the sender and the index seen during the load are checked, along with LastError, Path with a trailing slash, and FileName. The earlier "5000" entry is gone, every lookup kind is checked, and deleting index 1 removes "1010". A second test takes entries from another manager and checks that it keeps no leftover keys.